The body chooser accepts only Wavefront .obj files, even though scanned models often arrive as PLY, STL, glTF or OFF. Users need to load those formats directly, and they also need to save the current scene as a 3D model, glTF binary or OBJ with materials, to use in other tools. Cancelling a slow body load should not raise an error. Warnings from the model reader should reach the user.

Today OpenBodyRequest offers a single "Wavefront Files (*.obj)" filter. LoadBodyFile runs the load under a progress window and reports any failed status under the caption "Info". Because of that, a user who cancels the progress gets a failure message. Reader warnings are dropped. I plan to put an "all body models" filter first, built from SupportedMeshExtensions, so scans show without the user switching filters, and then add one filter per format. Deriving the list from the mesh layer keeps the chooser in step with the reader. The same applies to the helpers IsBodyModelPath and BodyModelExtensionList, which other code such as drop handling probably needs. That is better than hardcoding patterns in this header.

In LoadBodyFile I treat a failed status together with the progress sink's CancelRequested as a silent return of false, leaving the previous body in place. Warnings are collected through a callback and shown only after the body is in. Export gets its own chooser, defaulting to .glb with an OBJ alternative. ExportSceneTo appends ".glb" when the name matches neither format. Tests should pin down that default, the silent cancel, and case-insensitive extension matching.